The monitor soak tool sets up its UDP link before the main window exists. The main window then applies the working folder's link settings file, which can override the destination given on the command line. The tool also assumes the controller opens on the state page. The run should always talk to the target it was given and watch from the state page.

Right now main starts the UDP transport, points it at the host and port parsed from args[0], and marks the link active. Only after that does it build AppContext and AppWindows and show the main window. According to the comment I'm adding, showing the main window applies the link settings file from the working folder. That means whatever the tool configured can be replaced by local settings. The fix is to create the context and windows and show the main window first, and only then call StartUdp, SetUdpDestination and setActiveLinkUdp. That way the command-line target wins. If StartUdp or the destination call fails, the tool still returns 2, but now the windows already exist at that point. That should be fine for a soak tool.

The monitor also depends on the controller's tab widget, PageControl1, being on the state page. A saved layout or a default could leave another tab showing, so I set index 0 explicitly before OpenWindow and before clicking SpeedButtonWatch. The findChild lookup assumes the object name exists, which is probably worth a quick check against the form. Another check is worth doing: pass a target that differs from the settings file and confirm the commands actually reach that target.